The modbus_line example ships an RTU configuration, line_rtu.tqd, but nothing checks that it still works. It points at a serial port that only exists when someone builds it by hand. We need a test that runs the example's pump line over a real pseudo-terminal serial link against the simulated slave. Pressing the start button on the slave should drive the motor coil on through the state machine, and the line control should report Running. Without this, the example can rot silently whenever the RTU transport, the example files or the config format change.

The RTU tests in this file already cover the low-level path. They start a CPtyPair, run CModbusDevice with a --serial argument on the B end, and point a runnoch process at the A end. They check that a discrete input shows up as an attribute. None of them loads the shipped example. That example hard-codes CommPort = /tmp/runnoch-line/a, so it can't run as-is in a test where the pty names come from a temp directory.

I don't want to add a second copy of the config just for tests, because it would drift from the example. Instead I'll read line_rtu.tqd from testing::SourceDir(), which means pulling in the paths support header. I'll assert that the exact CommPort line is present and swap in line.A(). The assertion matters: if someone edits the example's port line, the test should fail loudly rather than quietly talk to a non-existent device. The example also needs Line.iod and Line.str next to the config, so I copy them into process.Directory() with std::filesystem::copy_file. That needs <filesystem>. I skip the test when socat is missing, the same way the sibling tests do.

The behaviour the test must pin down comes in two steps. First, after startup the master writes coil 0 off ("write 1:co 0 = 0 0"). Only then do I press di 0. I take device.Mark() before sending so the later wait for "write 1:co 0 = 1" can't match anything logged before the press. The wait allows up to 5, since the write goes through the state machine rather than a direct mapping. Finally I connect an RTDB client and expect LineControl's kAttrStN to read Running. That proves the state machine itself changed state, not just that the coil happened to be written. Then I close the client and stop the process cleanly.